Exporting a graph to SVG produces a file that XML readers reject when a vertex name contains control characters or U+FFFF. SVG and GraphML exports should be well-formed XML whatever a name holds, with such characters turned into spaces as the text exports already do.

SvgBytes takes the text that QSvgGenerator writes and rewrites the header so that `<svg` carries the picture's width and height. It does nothing else to the text. QSvgGenerator writes a name's control characters as they are, and XML forbids C0 controls other than tab, line feed and carriage return. It also forbids the noncharacters U+FFFE and U+FFFF. So a name holding, say, \x01 or a NUL breaks the whole file. I could clean each name before it is painted, but the generator decides where and how names appear in its output. Fixing the finished text in one pass catches every place. Legitimate SVG output never holds these bytes, so mapping them to spaces changes nothing else. That matches what the text exports probably do already.

The pass turns each byte below 0x20 into a space, except '\t', '\n' and '\r'. For U+FFFE and U+FFFF, it looks for 0xEF followed by 0xBF and then 0xBE or 0xBF, and replaces those three bytes with one space. 0xEF is a UTF-8 lead byte and never a continuation byte, so it cannot match inside another character. The check `k + 2 < text.size()` keeps a truncated sequence at the end from being read past the end. The string shrinks during the loop, but the scan resumes right after the inserted space, so nothing is skipped. GraphML needs the same guarantee, and how it writes names still needs a look. The test should put controls, an embedded NUL and U+FFFF in a name, export to both SVG and GraphML, and run QXmlStreamReader to the end with no error.